When the rotor slot type is "闭口双笼槽" (closed double-cage slot), the generated script section emits no slot parameters at all. It should write the dimensions that slot shape actually has, so scripts for closed double-cage rotors are complete and usable.

The test ParametersFollowTheSlotTypes runs a table of stator and rotor slot types, each paired with the parameter names the script section should contain. For 闭口双笼槽 the expected list is empty, so it accepts that the generator writes no slot dimensions for this shape. That is probably a gap in the parameter mapping: the shape was never given its own set of names. A closed double-cage slot is similar to 双笼矩形槽 but has no slot opening, so it has no opening width B02. The remaining widths and heights B12, B22, B32 and H02, H12, H22, H32 still apply.

I won't reuse the open double-cage list unchanged, because that would emit an opening width the closed slot lacks. The generator's mapping needs a matching entry, which I still have to locate and check. The test should expect exactly those seven names for this case, with a comment noting why B02 is left out, so that an empty list or a leaked B02 both fail.